Adding a vertex to the selection means setting its selected bit, giving it the next selection index and appending it to selectedVertices. That sequence is written out by hand in many places across the mesh code: plane cutting, ball selection, extrude, inflate, collect and others. The copies are already drifting apart, for example in whether the index is cast to int or std::int32_t. I want one shared way to do this, so the three fields can never get out of step.

In this file a local helper, selectVertex, sets MeshVertex::SelectedBit, stores the current size of selectedVertices as the selection index and pushes the vertex. It does no validity or already-selected check. Both callers do that themselves: the lambda in planeMarkSide returns early for out-of-range or already-selected vertices, and the loop in cutPlaneG_ tests vertexMark and isSelected before calling. Other files carry the same three steps under names like list, or inline. One of those files even has its own selectVertex, which adds a validVertex check. The logic belongs on Mesh, next to selectedVertices, as a public member that only does the append, with std::int32_t as the index cast. Every caller already guards in its own way, so folding the checks into the member would either duplicate work or change behaviour at call sites that rely on their own bounds such as vertexMark.

Here I delete the file-local selectVertex and call the member from both planeMarkSide and cutPlaneG_. The guards stay exactly where they are. Elsewhere the other duplicated helpers and inline copies switch over at the same time. A test should check that after plane marking or a plane cut each newly selected vertex has the bit set, has selection equal to its position in selectedVertices, and appears there exactly once.